Several scheduling and customer form sources have drifted from the project's formatting conventions. The include blocks are out of alphabetical order: the "widgets/" headers sit among the "foundation/" ones. A number of statements also run past the column limit the rest of the code keeps to, such as long QRadioButton constructions, addWidget calls wrapping controlLabel, and MsgBox calls. This makes diffs noisy whenever someone runs the formatter, and it makes the files harder to read side by side. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the frmBlock source lists its project headers in the wrong order. "widgets/FlexGrid.h" comes right after the form's own header, ahead of the foundation headers, and "widgets/VerifyDataRoutines.h" is wedged between "foundation/TextForms.h" and the platform headers. The sibling files have the same problem: the recurring-events form, frmCallRecord and frmContract. It looks like the widgets headers were moved into a new directory and the includes were edited by hand, not re-sorted. Sorted by path, foundation comes before platform and platform before widgets, so the widgets entries belong at the end of the quoted block.

The second issue is line length. Several statements in frmBlock go past the limit the formatter enforces. One is the optAction[0] construction with the "Reserve Days (Prevents work Scheduling)" caption. Others are the two blocked->addWidget calls that wrap controlLabel for the search start and end dates, and the heads string list in ClearBlockedGrid. The MsgBox call in CheckTeam is already wrapped, but not in the style the formatter produces. Its arguments are broken after the opening parenthesis, where the formatter wants them aligned under the first argument. The other files show the same pattern in reverse too. Some lines in frmCallRecord were wrapped earlier than the limit needs and now get re-wrapped with more on each line, such as the searchLayout addWidget with its trailing 1, 2, and the ClearForm initializer list.

I could hand-edit only the lines that visibly overflow, but that would leave other subtle mismatches like the MsgBox alignment, and the next formatter run would touch them again. The reliable approach is to run the project's formatter over these files and take its output as it comes, including wraps that look slightly awkward. An example is the end-date addWidget, which splits "0," and "1" across lines. Fighting those with manual tweaks would only get undone later. I won't reorder anything else, such as the Qt system includes, beyond what the formatter decides. Those already appear in sorted order anyway.

Edge cases are limited, because this is whitespace and ordering only. The include reorder is the one spot that could in principle change meaning, if a header depended on another being included first. FlexGrid.h and VerifyDataRoutines.h now follow the platform headers rather than coming before them. The headers probably each include what they need, but the build is the real check. String literals must not be split or joined. The MsgBox text keeps the same concatenation of "An Event Exists at ", the slot time, " on ", the date and the reschedule warning, and the caption "Can't Block or UnBlock This Time" is unchanged. The misspelling "Rechedule" in that message stays as it is. Fixing user-visible text is outside a formatting pass.

Other files need the same treatment in the same pass. Those are frmReccuringEvents, with its includes, the kTimeCaptions continuation indent and the long radio-button lines, plus frmCallRecord and frmContract. Doing them together keeps the formatting baseline consistent, so later functional changes produce clean diffs.

For testing, there is no behaviour to pin down beyond "nothing changed". The project must compile and the existing tests must pass unchanged. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That stops the include order and line lengths from drifting again.